Lease files that NetworkManager leaves in its folder can outlive the lease they held. Today such a file still makes an adapter report DHCP with stale lease details. NetworkManager's answer on the bus should stand in for whatever its files say, including "no lease", so reported leases match reality.

Right now LeaseFiles::Find marks only a NetworkManager "internal" file with no server as `partial`. CollectAdapters asks the bus only when there is no lease or a partial one, and it replaces the lease only when the bus gives one. A complete but stale file, from dhclient or internal, is trusted as it is. Because `adapter.dhcp` is set from `each.lease.has_value()` before the bus is asked, a leftover file also turns DHCP on. I am replacing `partial` with a `networkManager` flag that is set on every lease read from NetworkManager's folder. A bus answer for that adapter then either supplies an acceptable lease or clears the file's lease, and `dhcp` is derived from the lease only after that step. Leases from other stores are left alone. The bus query also has to report "no lease" distinctly from "no answer", which probably means optional values in the map it returns.

In the existing test, the file-store check needs to assert the new flag. It should be true for the NetworkManager file on e2 and false for the store behind e3. A separate test should cover the bus clearing a stale file.